The JSON form of a method parameter (typeobject, objectdirection, objectvalue, paramname, encoded, and a Base64 default) is built by hand in two places: the event serializer and the parameter-list serializer. The two copies can drift and produce mismatched catalogue output. There should be one authoritative way to render a parameter, so that both outputs always match.

Right now the event JSON code has its own helper, AppendParamMethodJSON, which appends the six fields piece by piece. ParamsToJSON in another file concatenates the same keys in one long expression. Both read TypeObject, ObjectDirection, ObjectValue, ParamName(), Encoded and DefaultValue, and Base64-encode the default. Nothing forces the two copies to stay in step, so a new field or a fixed quoting rule in one would be easy to miss in the other. I'm giving TWsParamMethod its own const AppendJSON(std::string&), defined next to SetParamName. There it can read param_name_ directly, and the header comment can document the catalogue shape. Keeping a free helper and sharing it across files would need a new shared header just for one function. The method form also fits how ParamName is already exposed.

Both callers then just loop and call params.Items(i)->AppendJSON(out), keeping the ", " separator logic they already have. The param_methods source needs wire/encoding.h, probably for TextToBase64. The key order and punctuation must stay exactly as before. A test should serialize a parameter with an empty default and one with a non-empty default, and check that the event and list outputs are identical byte for byte.